The action edit dialog (TProcessoAcaoCadView) only carries an action object. It gives the operator no way to pick the action's kind or fill in that kind's fields. The dialog should offer a kind selector, one page of fields per kind, and Save/Cancel buttons. Save should validate the page before accepting, so actions of any kind can be created and edited.

Today the dialog keeps a single std::unique_ptr<TProcessoAcao> FAcao and hands it back through GetProcessoAcao. Nothing in its interface lets the user choose among the kinds of action or edit the kind-specific fields. I want the dialog to hold a QComboBox for the kind and a QStackedWidget with one page per kind, indexed by ordinal. It also needs Salvar and Cancelar buttons. Instead of storing a finished action, the dialog keeps non-owning TPaginaAcao pointers in a vector, since PageControl1 owns the widgets. GetProcessoAcao can then build the action from the current page on demand. A private Salvar builds the action once to check the page and closes with OK only if that succeeds. Building each time avoids keeping a stale copy in step with the widgets.

The header forward-declares the Qt classes and TPaginaAcao. The constructor and the page classes in the implementation still need writing, and the page order has to match the kind ordinals. A test in the UI harness should go through every entry of TiposAcao, including both the S3 and SFTP transmit variants. For each, it should load a sample action, save, and check that the action coming back keeps its kind and fields.